The rank search is slower than it has to be. Every result page it fetches is turned from UTF-8 into GBK text first, and only then searched for the site's entries, with each result block searched again as a text of its own. Across many keywords and pages, that conversion and copying costs real time. The wanted behaviour is a search that reads each page once and finds the same entries, with no change in results. The throughput benchmark should measure the search the way the button actually runs it, so the gain shows up there.

Right now BM_RankSearch fetches 50 keywords × 8 pages from the simulated web. For each body it calls utf8ToGbk and passes the GBK text to siteRankEntries with two PatternMatchers. The new header offers an overload that takes a PageForm and two PageMatchers, searching the page in place. The window's queryKeywordRanks now keeps one PageForm and its matchers across all pages, and fetchEnginePage fills that form. If the benchmark still took the GBK path, it would time code the button no longer runs, so it has to follow the button.

In the loop I keep a single PageForm and the two PageMatchers outside the timing loops and call form.read(body) on each page, as the search does. Building a fresh form per page would measure allocation that the real search avoids. siteRankEntries stays under DoNotOptimize, and the pages and bytes counters are unchanged. The file's header comment should say the pages are read into a form and searched in place, not converted to GBK.

I also want a per-page figure without the network. I'll add BM_ReadPage over samplePage(): a kept form, read, then both patterns, reporting bytes per iteration from the page size. That puts it right beside BM_MatchPage. The other benchmark file already checks that the rank text stays "3. 17 " on the form path. Here the thing to watch is that nothing still points at the GBK overload. Whether samplePage() is UTF-8 the way form.read expects still needs a look. If it isn't, BM_ReadPage would time a misread page and not the real work.